The compressor's attack and release codes go wrong when the pane loads before any audio device exists. The knobs report their defaults then, and the codes are fixed as if the rate were 48 kHz or below. They stay that way even after a device at a higher rate appears, so the wrong values are sent and saved. Separately, both the compressor and the noise gate accept any stored preference code in the word range, including values no knob could produce. Wanted: times made without a known rate are corrected once the rate is known. A stored code outside what the pane's own knob can give is reported and ignored. The creation code is always accepted.

Today `timeCode` asks the delegate for `sampleRate` and returns half the milliseconds when the rate is at most 48000, and the milliseconds themselves above that. A rate of 0 or -1 means no device, and that also satisfies `rate <= 48000`, so it silently produces the low-rate code. The knobs report their defaults at load, before any device, so `attackChanged:` and `releaseChanged:` store `iAttack` and `iRelease` computed at no rate. Those fields are never revisited. `send()` and `savePrefsTo` then use them as they are, even once a 96 kHz device is present. The milliseconds are kept in `attackMs` and `releaseMs`, so the right code can still be made later.

I don't want to drop the code made at no rate, or refuse to make it. The engine still needs some value for its fields, and a knob move must stay cheap. Instead I'll have `timeCode` report whether the rate was unknown through an out flag. I'll keep one flag per time, `mAttackProvisional` and `mReleaseProvisional`. A new `remakeProvisionalTimes()` runs at the start of `send()` and of `savePrefsTo`. If either flag is set and the rate is now positive, it recomputes that field from the kept milliseconds, and recomputing clears the flag. If the rate is still unknown, nothing changes. A time the user turned at a known rate is not provisional, so a later rate change still leaves it alone, which the existing test expects. One detail in that test: its last row turns the knobs at no rate. So the release knob must also be turned at 48 kHz before switching to 96 kHz, or the remake would change the release code the test checks. When `readPrefsFrom` accepts a stored attack or release, that code is authoritative, so I clear the matching flag. Otherwise a stale load-time flag would overwrite it at the next send.

For preferences, `readPrefsFrom` now reads every field with `kWordMin`..`kWordMax`, so any 32-bit word is taken. I'll bound each field by what the pane's knob can produce, computed from the knob's table of texts the way the handlers parse them. The threshold runs from 64 minus the top position up to 64. The ratio must be one of `kCompRatioCodes`. For the times, the upper bound is the longest text in milliseconds. The lower bound is the smaller of the shortest text and half the shortest, since either rate branch may have produced the code. The gain runs between `compressorGainCode` of the first and last texts. A rejected value logs one line through the shared rejection path, and the field is left unchanged. The creation constants (`kCreationThreshold`, `kCreationAttack`, `kCreationRelease`, `kCreationGain`) are always accepted, since a fresh engine saves them whatever the table holds. Moving those numbers into named constants in the header lets `initWithTag`, the field initialisers and the reader share them.

Edge cases: a threshold knob with no texts gives zero positions, and the bound is marked unbounded. The reader then probably falls back to accepting any word, which needs a look at the shared reader. The ratio has no knob table, so it gets its own membership check. The noise gate gets the same treatment with its own parsing. Its threshold text is negated, suppression splits on ':', and the products are saturated to a word. Its creation values also become named constants.

The fuzz harness needs knobs with tables on its pane, and an updated oracle. A code from a knob move outside the pane's table now reads back as the creation code rather than round-tripping.

The test should build table knobs for threshold (-32 dB in 33 steps), attack (1–100 ms), release (10–1000 ms) and gain (0–24 dB). It should check each boundary and just past it, for example threshold 32 and 64 taken, 31 and 65 not. It should also check ratio 16 taken but 2 and 99 not, attack 0 and 100 taken, release 5 taken and 4 not, and the creation gain taken. Each case must produce exactly one log line when rejected and change at most one field when taken.